The inheritance-tax return window needs tests in three areas that nothing checks yet.

On a calculated return, the assessment page's print buttons must do the right thing. The heirs' own row previews the specification of legacies free of duty. A recipient's row previews that recipient's letter. "Print aanslagen", when cancelled in the print dialog, writes no file and shows no message.

Changing pages must not flicker: each widget repaints once, and the whole window at most once.

The window's wrapping texts must take the right height after their text, font or margins change.

The test class already builds the window in an `Omgeving`, fills tables through `Database::voegToe`, and drives it with mouse and key clicks. None of the existing tests reaches the assessment page with a return that actually calculates, so the print path behind `PanelPrintAanslag` and `PanelPrintAanslagen` goes unexercised. Painting cost and the height of wrapping labels are not checked at all. I want all three pinned down before anyone touches the rendering or the report code again.

The first need is a return the window can calculate whole. I'll add a filler on `Omgeving`. It writes a general row with community of goods and no will, and twelve possessions, one per category 1 to 12, each with a large amount in the stored money unit. It adds a child in group 2 holding the whole share. It also adds a niece in group 7 who is a legatee of a legacy free of duty. That niece matters: a duty-free legacy makes the calculation add the heirs' own row, group 99, which pays her duty. That row is the one case where the print button produces the specification rather than a letter.

For printing, I'll replace the window's `toon` hook so it records each document's title and output device instead of opening a preview. I'll point the inspection file at the source tree's data file so the letters can resolve an address. The test finds the rows by name: one starting with "De erven van" and the child's. It prints each and expects exactly two previews on screen, "Aangifte Successie Specificatie VVR" and then "Aangifte Successie Aanslag". For "Print aanslagen" I'll direct the printer to a PDF in a temporary folder and have the print dialog hook count its calls and return false. The checks are one dialog, no PDF, an empty folder and no messages. That guards against a cancel that still renders, or one that complains.

For flicker I'll use a paint counter on the window that counts whole-window paints and the most paints any single widget under the tab widget receives. Opening the window and waiting for it to be exposed should paint the whole window exactly once. Then I visit every page from index 1 upward, and afterwards Vragen, Aanslag and Saldo again. On each page there must be some painting, at most one whole-window paint, and no widget painted more than once. Aanslag is the hard case: its calculation moves a progress bar and reloads every view, so it is the most likely to repaint repeatedly. Going back to Saldo afterwards checks the way back. If these fail, the fix probably belongs in how the pages suspend updates, which still needs a look.

The wrapping labels remember their height per width, and that cache is only correct if it is thrown away on every change that affects layout. The test compares the label against a plain word-wrapping `QLabel` at widths 40, 120, 400 and 120 again. The repeated 120 deliberately hits the cache. I run the comparison at the start, after a long repeated text, after doubling the point size, and after setting margins of 10 on each side. A stale cache on any of these shows up as a mismatch at one named step and width.

The new tests need the headers for the wrapping label and the paint counter. The window must expose its print hooks and the inspection-file setter for the tests to reach. Those hooks probably already exist, and I'll check.